The translator recognises the constants a function loads by their printable text. It turns every constant into its listing form and then parses that text back again: to tell a None bound of a slice from other loads, and to split a constant tuple that is being unpacked. This round trip is fragile, and it ties the real compile path to the text format of the listing. Each constant load, including the items of an unpacked tuple, should carry its actual value and an identity key from the listing onward. Equal values of different types, such as 1, 1.0 and True, must stay distinct.

Today `KivoFunc::from_listing` takes only a `ListingInput` and calls `translator::read_listing` on its text to rebuild records from it. Whatever a constant was, the translator then sees only its `details` string. `absent_at` decides that a slice bound is absent by comparing `details` with "None". The constant-tuple unpacking calls `py::ensure_started()` and `tuple_items`, which runs `py::literal_eval` on the text and re-reprs each item into a new `details`. The slice, `DUP_TOPX` and rotation forms are also looked up by string names through `find_instruction_class`. A typo there would only show up later as a null class.

The root problem is that text is the carrier. The production path probably already holds the real constant objects when it builds the listing, yet it prints them and then parses them back. Anything whose repr does not evaluate cleanly, such as a code object, has to be special-cased. Identity then rests on how things print, not on what they are. Downstream consumers like `ScanContext::get_constant` inherit the same text-keyed identity.

So I want records to carry a `listing::Literal`, holding a value and its key, and `Instruction` to gain a `constant` field beside `details`. `details` stays only for messages and listings. `from_listing` takes the records directly. The text reader moves into test support, where parsing a written listing is still useful, and it fills `constant` itself by running `literal_eval` on LOAD_CONST details. I could keep `literal_eval` in the translator and just cache results, but that would still make the main path depend on printing. The identity key should come from the compiler's existing `const_key`, moved to the listing module as `constant_key`, so the compiler and translator agree on one notion of identity. For the node-only forms, I will switch the tables to `isa::Kind` and look them up with a new `opcode_entry`. A `node_form` helper throws `InternalError` when the map lacks a kind, so a missing entry fails loudly at once.

Edge cases matter here. A code-object constant has no value, so its `Literal` is empty, and `tuple_items` must return nothing for an empty or non-tuple constant. I will check `PyTuple_CheckExact` on the value, not a leading parenthesis in the text. Tuple items are borrowed from the tuple and keyed one by one. The unpacked loads still get a printable `details` from `py::repr`. Only records that are not replaced by a slice form get `record->constant = line.constant`. A slice form would otherwise carry a stray value. The None test becomes pointer identity with `Py_None`. In `constant_key`, ints should get a numeric key, while an int too large for long long falls through to the generic typed-repr key.

Other code has to follow. `ScanContext::get_constant` needs to take the literal together with its printable text, and named constants such as folded globals need their own entry point. The compiler's `add_const` should store the key it computes on each const so records can reuse it. Test callers of `from_listing` move to the support wrapper, which needs `py::ensure_started()` before parsing. Implementations of `ScanContext` still need a look.

A test should compile a function that passes 1, 1.0, True, 0.0, -0.0, a str, a bytes, None and a big int, and that also unpacks a constant pair. It should assert that every LOAD_CONST carries a value and that the keys are pairwise distinct. That should also hold for the loads produced by the unpacking.